Numeric fields sent to COBOL programs are read too loosely. A value typed with a decimal comma where "." is set (for example "1234,56") loses the comma and arrives a hundred times too large. Garbage like "+-+7" or "1.2.3" still yields a number. Nobody is told when a value was unreadable or could be read two ways. Text fields cut to their byte size can also split a UTF-8 character. The program should get the sensible reading, or 0 for a value that is no number. Such values should be logged safely. Cut text should stay valid and keep the field's size.

Today FormatNumber walks the raw value and keeps every digit and every copy of the decimal separator. Any "+" or "-" sets the sign, so the last one wins, and every other character is dropped. So "12,5" under "." becomes 125, and "1234,56" becomes 123456. The value silently grows a hundredfold. "1.2.3" splits at the first separator, and "1-2" comes out as a negative 12. The parsing and the fixed-digit layout are tangled in one loop, so there is nowhere to decide that something is not a number, or to report it.

I want to split the two jobs. The header will pull in typed_number.hpp, whose ReadTypedNumber probably does the reading: it handles grouping and a decimal comma against the setting, and says how the value was read. A new FormatNumber overload takes the TypedNumber and only lays out the digits. The string overload reads the value, turns NotANumber into zero, and formats it. The expected rows in the FormatNumber test need updating to match: "12,5" to 0001250, "+-+7" and "1.2.3" to zeros, and "1,234" under "." to the grouped reading. For reporting, VarFileRequest gets an optional note callback. It may be empty, so existing callers keep working. NumberNote builds the text from the program, the field and the value. It shortens each part to 40 bytes plus "...", and any control byte becomes "?", so a typed value cannot break the log line.

Shortening and field cutting both need a cut that does not split a UTF-8 character. Utf8CutPoint backs up to the lead byte of the character the cut falls into. It moves back at most three bytes, and where the bytes are not UTF-8 it cuts at the asked length. FieldLines then pads with blanks to the byte size and still swaps a trailing "<" for "&". Tests should pin multi-byte characters straddling the size, short values, and a trailing "<".